Deleting a sale from the sales detail list ("删 除") does two separate writes. It first gives the sold quantity back to the goods record, then deletes the sales row. If the second write is refused, for example because the disk is full, the goods record already has its stock back while the sale is still listed, and deleting it again returns the stock a second time. Deleting a sale should be all or nothing: either both the goods record and the sales row change, or neither does.

Today `SalesRecordPanel::returnStock` does the work itself. It runs `goodsSearchStatement` against the main list's dataset and takes the first match. It copies fields 5 to 8 into the `goods_` array and returns false when no record matched or when the sold or stock quantity is empty. Otherwise it writes sold minus quantity, sales amount minus amount, stock plus quantity, and stock amount plus quantity times purchase price, then posts. `Txstj::deleteRecord` ignores the result and calls `detail->deleteCurrent()` afterwards. Nothing ties the two posts together, so a failure in the delete leaves a half-applied return. The panel also keeps `goods_` as state, which `openFor` has to clear so that one sale's goods record does not carry over to the next.

I could wrap the two calls in `deleteRecord` with a try/catch, but a cancel there cannot undo a goods row that has already been posted. The panel is also the wrong owner for database writes. Instead, the panel only hands over what it shows through `saleToReturn`: name, spec, code, category, in-stock date, quantity, amount and purchase price, unchanged. A separate `SaleReturn`, given the goods dataset and the detail dataset, does the lookup, the stock update and the delete as one unit. That mirrors how sale booking is moving out of `SalesPanel` into `SaleBooking`. Once the panel no longer touches goods data, `goods_`, its reset in `openFor` and the `SalesQueries.h` include can all go.

`SaleReturn` has to keep the existing arithmetic and the rule that a goods record without a sold or stock quantity is left alone. It also has to settle explicitly whether the sale row is deleted when no goods record matched, since today it is. Tests should pin down several cases. A refused delete, forced with a trigger the way the clean-up tests do, must throw and leave both the goods record and the sales row as they were. A successful delete must produce the four expected goods numbers. The connection must be usable afterwards.